The word "spec" means two different things across the project: the rows of the command-line option table, and the GObject parameter descriptions in the encoder's property handlers. Reading or searching the code, the two are easy to confuse. Each concept should have its own distinct name. Behaviour must not change.

Today the option table's row type is OptionSpec, and the parser's locals are called spec. In the encoder element, x91_enc_set_property and x91_enc_get_property also take a GParamSpec argument named spec, which they pass to G_OBJECT_WARN_INVALID_PROPERTY_ID for an unknown id. As a result, grepping for "spec" turns up both, even though they have nothing to do with each other. I am renaming the option side to OptionEntry, with locals and the Given field called entry. In the encoder, I am renaming the GParamSpec argument to param.

I am not renaming the GLib type itself, which is not ours to rename. The new name only has to stop colliding, and param still says what the argument is. In both property handlers it is used once, as the third argument of the warning macro, so every use changes with it. The set_property signature gets longer, so I am wrapping it, probably to stay within the formatter's line width. Nothing functional moves: quality is still read and written as a double under PROP_QUALITY. There is no new behaviour to test. A clean build, and the existing OptionTableTest and parser tests still passing, confirm that the rename is complete and changes nothing.